Two problems with reading input files. Naming a directory as an input file does not fail cleanly at open: it should stop at once with "Error opening "<path>" for reading:" and the is-a-directory reason. Also, a statement that must take all its values from one record quietly carries on into the next line. It should stop with the record number, what was expected and that the record ends.

The `RecordReader` constructor opens the path with `std::ifstream` and only checks `is_open()`, reading `errno` when that fails. A directory probably gets past this check, so the failure shows up later and less clearly. I want to `stat` the path first and, if `S_ISDIR`, throw the usual `ReadError` open message with `std::strerror(EISDIR)`. That way the wording matches the other open failures. Since `stat` can leave `errno` set on a missing file, I clear `errno` before constructing the stream. Otherwise a stale value could be reported if the stream fails without setting one. The message text for other open failures stays the same.

In `next_token`, a line that runs out of tokens just closes `line_open_` and moves on to the next record. I am adding a `one_record_` flag. When it is set and the position reaches the end of the line, the reader throws "Error reading "<name>", record N: expected <what>, but the record ends" rather than continuing. `end_statement` must clear the flag along with the other per-statement state, so it cannot leak into the next read. The callers that should turn this on still need a look. Tests should cover opening a directory and a short record read in one-record mode, checking the record number and the expected-item wording.